When a caller asks to keep alpha, a BMP with a real alpha channel only comes back composited over white, so the transparency is lost. The reader should also keep the straight colours with their alpha, as the other readers now do, while the picture itself stays composited over white.

Today the BMP reader first scans the pixels, stopping at the first one with non-zero alpha bits, to see whether the alpha mask carries any non-zero bits. It then writes each pixel over white through OverWhite, with 255 as the alpha when use_alpha is false. Nothing keeps the straight values. The shared Graphic class now has a 32-bit blue, green, red, alpha plane, started by StartAlpha and filled row by row through AlphaRow. It also has a PutPixel helper that writes the over-white BGR and, when given a target, the straight BGRA. So I start the plane only when use_alpha is true. StartAlpha makes no plane unless keep_alpha was asked, and then AlphaRow returns nullptr, so PutPixel gets nullptr and only composites.

I keep the existing mask scan. A BMP whose alpha bits are all zero would otherwise give a fully transparent plane, and gating on the mask alone would keep that wrong plane. The over-white output for every pixel should stay byte-for-byte as before.

A test should check three things. A 32-bit BMP with real alpha and keep_alpha gives a plane with straight colours and matching alpha. One with an all-zero alpha gives no plane. Without keep_alpha there is no plane at all.